Marker and cue-point lookups report "not found" as -1 Ticks. That sentinel is easy to misuse, because a caller can forget the check and cut or delete at tick -1. The lookups should say plainly when nothing was found, so that the delete-at-marker path handles the missing case explicitly.

In DeleteNotes, the Marker/CuePoint branch holds the result of song.FindMarker or song.FindCuePoint in a Ticks. It treats `cut < 0` as "no such marker" and reports kBadDeletePosition. Otherwise it passes cut straight to DeleteKindAfter and CutNotesAt. The whole chain uses -1 as an in-band "none": FindMetaTextTime on the track, FindMarker and FindCuePoint on the song, and FindEvent as well. Nothing in the types makes a caller check it. I'm turning these lookups into std::optional, which the code already does with FindTempo, rather than keeping the sentinel and tightening the comparisons.

In this file, cut becomes std::optional<Ticks>. The test becomes `!cut`, and both uses dereference it, so a missing marker still reports kBadDeletePosition and returns before anything is touched. Other users need the same change: RunCheck's `< 0` test, and probably every caller of FindEvent and of the volume and program getters. I still need to find those. Tests should pin down std::nullopt for a missing marker or cue point and the exact tick for one that is found, such as a second marker at 1920.